The reader can only show a book in the characters it was written in. A reader who wants a traditional-script novel in simplified characters, or the reverse with Taiwan, Hong Kong or Taiwanese-phrase variants, has no way to see it that way in the view. Converted text often differs in length from the original, for example when a phrase converts as a whole. The view should be able to show paragraphs converted, and copying a selection should give the text as it appears on screen. The caret, the selection, the scroll bar and the spot the reader was at should stay put when the display switches.

Today BookView lays out each paragraph straight from ParagraphText and keeps its layouts in LayoutCache, keyed by paragraph. Every position the view deals in, whether for the caret, the selection, line starts or the scroll bar, is a book position, and it is used directly as a position in the QTextLayout. That identity is exactly what breaks once the drawn text differs from the stored text. Converting the book's characters in place would be wrong: the index, the chapter cuts and the saved reading positions all refer to the book's own units. So the book stays the source of truth and the view draws another string.

I'll put an abstract DisplayTransform on the view. It turns a paragraph into its shown text and fills a PositionMap of stretches where the lengths differ. Each cache entry keeps its map next to its layout, so ToLayout and FromLayout can convert positions at the layout boundary. Outside the layout the view still works in book positions. Inside a stretch a position snaps to the nearer end, or to the start when both ends are equally near. That means cursor stepping can land back on the same book position. StepInLayout has to keep moving through the layout until the paragraph position actually changes, or until the layout has no further cursor position, so the caret never gets stuck inside a multi-unit phrase.

Switching the transform clears the cache. To keep the reader's place, I record the book position at the start of the top line, rebuild, and find the line that holds that position again. I also reset desiredX_ and pageY_ and update the scroll bar. SelectedText, ShownText and ShownPlainText return converted text, one newline per break, falling back to Text and toPlainText when no transform is set. Tests should pin down the snapping at stretch ends in both directions, ShownText over ranges that cut into a stretch or cross a break, caret stepping across a stretch, and the top line staying in place across a switch.